When the instrument stops taking data, or the port is slow to open or close, the main window freezes. Connecting, closing the port and waiting for the work task all happen on the thread that asked for them. A second problem: when the work task ends by itself, for example after a write error, and the user presses start again right away, the new connection can fail with "busy" because the old one is still closing the port. The window must stay responsive through connect, stop and disconnect. A quick restart must always open the port cleanly.

Today `_TaskWorkStart` connects on the caller's thread. If there is nothing to open, the error is posted on that thread while `Connect` runs. The main window's handler then stops the module inside that call, so no work task ever starts. The existing test `ConnectFailsAndHandlerStopsInsideConnect_NoTaskStartsAndNextStartConnects` pins this down: right after the start returns it checks that the module is not running and has no listeners. Stopping joins the work task. When the stop comes from a thread that holds the listener list, for instance a parser callback or a bus handler, the `TListGuard` class records the owner and defers the join to `_JoinRetired` once the outermost holder lets go. All of this keeps port I/O and joins on whichever thread asked, usually the main one. So a wedged instrument or a slow close blocks the window.

I want the main thread never to touch the port or wait on a join. The work task will open the port, post any connect error, and close and release the port on its way out. Stopping becomes a request the task acts on. The module no longer joins from the caller, so the list-owner tracking and the deferred join can go, and a plain lock guard on `FListLock` is enough. One join still has to happen somewhere, and that place is the destructor. It moves `TaskWork` out under `FStateLock` and joins it. That task has joined the tasks before it, so no connection outlives the module.

The hard case is a task that ends by itself and is still closing the port when the next start arrives. If the new task opens at once, the open fails with "busy". Joining the old task from the main thread would bring back the blocking I am removing. Instead, each new task first waits for its predecessor to finish, then opens the port. The wait stays off the main thread, and the opens stay in order.

Several tests change with this. In the answer-callback test, the module now stops before the port is closed. A fixed 50 ms pump followed by a check of the close count would be racy. It should instead pump until `subscribeComPortStatus` has seen `**HR_SerialClose**` with result 0 twice. The connect-failure test has to be rewritten, because the module is briefly running after the start. I queue some data and start with an empty name and again with a nonexistent path. Each time, I pump until there is a log entry and the module has stopped. I check that the first entry is `subscribeComPortError`, and that the handler removed the listener. After that, a start with the real path must still connect and write "ok".

A new test covers the quick restart. With `StopOnError` off, a write error ends the task on its own, with no handler stopping it. As soon as the module reports not running, I queue "again" and start again. Then I check three things: `kConnect` is logged twice, the last frame on the pty is "again", and no port error appears anywhere. Closing the port purges it, which may throw away the first frame before anyone reads it. So the test should look at the last frame, not the first.

Beyond the module's own tests, I want coverage of the outcome the user sees. One end-to-end test stalls the simulator. It checks that the measurement write waits for room while the module keeps running. It uses a main-thread probe to check the window keeps answering, and that "Отключиться" ends the session quickly with no message box. The port tests that make the main thread fall behind should get a hang guard, so a regression fails instead of hanging the run.